Section markers appear as flags on the window's time ruler. The picture rendered from the command line with the ruler turned on leaves them out, so a rendered image does not match the window. When the ruler is drawn, the command-line render should show the document's section markers on it, the same way the window does.

In the render CLI, `window_picture` builds the window-style image. It takes the graph, view state, line counts, a ruler switch and label columns. When the ruler is on, it calls `paint_time_ruler` with only the area, view and lines. `paint_time_ruler` now also takes a span of `SectionMarker` and paints flags from it, so the render path needs to pass the markers through. I add a `std::span<const SectionMarker>` parameter to `window_picture` and forward it to `paint_time_ruler`. In `run_render_cli` I pass `doc->drawing.annotations.markers`, which is the source the window's ruler widget reads. I leave the highlighted argument at its default, because a still picture has no hovered or dragged flag.

The ruler now has a lane for flags, and its height comes from a named constant. The render test should therefore expect `ruler_height` rather than a hard-coded 24. It should also check that a document with markers renders the same size as one without, because the flags sit inside the existing ruler area.